Today queryloom accepts only --help and --version; any other argument is rejected as unexpected. It can only be driven by typing at its prompt or by piping lines into standard input. That makes it awkward to use from scripts and other tools. Users want to do these things from the command line:

- name a connection to open first
- run one or more commands with -c
- run a file of commands with -f, where "-" means standard input
- stop with exit status 1 after the first error with -b
- run quietly with -q, leaving results alone on standard output and sending messages to standard error
- pick the Rows output format (table, csv, tsv or json) with --format

Right now main calls HandleArguments, which returns an optional exit code. When it returns nothing, main calls RunSession. RunSession builds the database, the shell and the command target as statics, wires them together, runs the shell loop until a quit or the end of input, and prints the closing lines. The process then always returns 0. Nothing from the arguments reaches the session, so there is nowhere for a connection, commands, a format or an error policy to come in. HandleArguments now yields either an exit code or a SessionOptions value. main has to take the int branch of that variant and pass the options to RunSession, which now returns the exit status.

The script sources I feed through a console::ScriptInput, which the shell reads via UseScript instead of standard input. A connection becomes the line "open " plus the string. That way it goes through exactly the rules and reports a typed open would, and I avoid a second path into the database. Each -c step is added as a line and each file is added as a file. "-" splices in the console input. If there are steps but none is "-", nothing else is appended, so the run ends with the script, as the usage text promises. If there is only a connection and no steps, console input follows the open line, so the user keeps the prompt after connecting. With no connection and no steps, BuildScript returns false and the shell reads standard input as before.

A file that cannot be read has to stop the program before anything runs. So I build the script before the statics that touch the terminal, and return exit code 1 with a message on stderr. The file name goes through console::AppendShown, because it may hold control bytes that shouldn't reach the terminal raw. The script is a static, because the shell requires it to outlive every run of the loop.

Before the commands are registered, I pass the format to the database with SetRowFormat. I pass quiet with SetQuiet and bail with StopAfterError. After Run, StoppedAfterError gives exit status 1. Quiet also suppresses PrintClosingLines. The shell side needs new overrides, GoOn among them, to end the loop once an error has been reported. The commands file now marks its usage lines and acknowledgements as messages, so quiet mode can route them apart from results. The usage text also has to describe the new options.

Tests should pin down these cases:

- an unreadable -f exits 1 and runs nothing, not even the connection
- -b exits 1 after a failing command and runs no later ones
- without -b, a failing command still leaves exit 0
- -c with no "-" ends without reading stdin
- a connection with no steps then reads the console
- quiet prints no closing lines
- --format csv changes the output of Rows